The wave editor needs to open the current wavesample's data from the instrument and send back only that one wavesample's data and the loop pointers of its half. The editing loop of fetch, edit and send only works if this does not disturb the other wavesamples' data in the instrument's memory.

Today sendSound dumps the program first. Then, for each wavesample, it selects it, sends its data and waits for the answer. A lost port cuts the dump short and fails the job. Afterwards it reselects each half's current program and requests fresh program dumps, and it does that after Cancel too. Nothing here fetches a single wavesample's data. The editor needs that to open the current one with the right page count taken from its pointers. I'm adding fetchWavesampleData. It takes the index (L1–L8, U1–U8) and the number of pages, selects the wavesample, requests its data and waits until the whole dump has arrived. It returns a JobEnd, an error text and the raw F0…F7 bytes.

For sending, I'd rather reuse sendSound than write a second send path. So I'm stating the contract that a wavesample whose dump is left empty keeps the data it already has. That makes "one wavesample's data plus its half's pointers" just a Sound with the other dumps empty. I still need to check that the implementation really skips empty dumps. The test should pin three things. After sending, the emulator's memory holds exactly the expected bytes for L1's pages. The other wavesamples' data stays untouched. A fetched dump opens to the original samples.